The main window has no way to find files by name across all shares. Users want a search box that finds files and folders on every computer in the tree, with results in their own list that they can open, close or locate back in the tree.

This file wraps the controller's views so that names are shown in display form. The file-list wrapper forwards each call to the inner list, and Views() hands the controller a ControllerViews that ends with the dispatcher. Search brings in two things. The list interface gets a SelectRow call, which makes one row the only selected and current row and scrolls it into view, probably so "show in tree" can point at the found file. ControllerViews also gets a search-results view as a new last field. Because SelectRow is pure virtual, the wrapper cannot compile until it forwards the call, so it passes SelectRow straight to inner_.SelectRow.

Views() also has to pass inner_.search along as the last field. I keep it unwrapped, because I don't know whether search results need name shaping here. That still needs a look. A test should check that SelectRow on the wrapper reaches the inner list with the same index, and that the search view handed out is the one the wrapper was given.